The preview drawing entry points still take the step text, the gradient and either a perLine flag or a full ConvertOptions as separate arguments. There are two overloads, one of which only wraps a bool into options. Meanwhile the converters that produce the markup take a single ConvertRequest bundling step, tags, gradient and options. Callers have to unpack a request to draw its preview, and the preview can drift from the code it is meant to show. The preview should take the same request the converter takes, with one entry point, so what is drawn always matches the code.

Right now there are two DrawTextPreview overloads. The one taking a bool perLine just builds ConvertOptions{.perLine = perLine} and forwards to the one taking ConvertOptions. That second overload sets the font size, clears the surface and works out a row limit. It then takes one of two paths. For the whole-text gradient it walks gradientTagColors over the trimmed text with the gradient. Otherwise it calls the file-local walkPreview, which gets input, stepText, gradient and options.perLine as separate values plus the font size and row limit.

The converters alongside this are moving to a single const ConvertRequest& carrying step, tags, gradient and options. That covers markupCapacity, convertTextInto, convertTextTo and writeMarkup. The preview is meant to show exactly what the conversion would produce, so it should take the same bundle. Keeping scattered parameters invites a caller to pass a step or gradient that differs from what was converted. The bool overload is a leftover whose only job is to default everything but perLine. Folding both into one function taking the request makes the header comment simpler too: it draws the code of the request as its target shows it.

I considered keeping the bool overload and building a request from its arguments. That would still need a step and gradient from the caller, and ConvertRequest also carries tags, which the preview doesn't use. A shim only prolongs the split, so I'm dropping it. Callers of the removed overload must now build a request. I'll need to look across the project, including the UI and tests, for every call site using either old signature.

Inside, I bind options to request.options once, so the rest of the body reads the same. The whole-text gradient branch now reads request.gradient. walkPreview takes the request and pulls request.step, request.gradient and request.options.perLine itself, passing them to prepareText and withCursor as before. Its row cutoff, column arithmetic and single-precision x computation stay as they are. So do the visit lambda, which maps colours through shownColor(code, …), and the early break once row >= rowLimit. Only the argument plumbing moves; drawing is unchanged.

One edge case is worth keeping in mind: the preview ignores request.tags entirely. The decorations come from options, and the whole-text path builds its colours from the gradient alone. That is fine, but a request whose tags differ should draw identically. The terminal-escaping strip the converters do before chunking is not part of this drawing path as it stands. I'm not changing that here.

A test should drive DrawTextPreview with a request and a recording TextSurface, and compare the calls against what the former per-argument path produced for the same step, gradient and options. The per-line case should restart the gradient on each line. Also check a row limit smaller than the text, so nothing past the first hidden row is printed. A check that the chunk boundaries line up with convertTextTo's output for the same request would pin down the point of the unification.